When I open a controller's detail screen in the console, its lower half, where the history belongs, stays empty. Today's temperature chart and the output running-time totals are never loaded there. I want opening a detail screen to load today's chart for that controller only, from midnight up to the current time. The chart should sit inside the detail screen's history area at a usable size. A controller in standby should show its graph entry as disabled. Without this, operators cannot see the day's trend next to the controller they are inspecting.

The console builds its parts and connects them in turn: wireAccounts, wireDashboard, wireDetail, wireAlarmList, wireRegistration. The detail screen has a history area but nothing is built into it. The history subsystem has handlers for preparing the period, searching alarms, searching the graph, enabling the graph and clicking the graph image. Right now nothing constructs it inside the console, so the detail screen has nobody to call when it opens a controller.

I will add a wireHistory step after wireDetail, because it needs m_detail->historyArea(). It builds a history::History into the window and that area. I don't want detail to include history directly, so detail gets an abstract detail::HistoryLink. A small adapter in an anonymous namespace forwards preparePeriod, SearchAlarmList, GraphSearch and setGraphEnabled to the handlers of the same names. The console owns both the History and the link, and hands the raw link pointer to the detail screen through setHistory. Member order matters here. m_history and m_historyLink must be declared after m_detail so they are destroyed before the detail screen that still points at the link. The header needs forward declarations, the members, and a history() accessor for tests. The detail screen's graph control is hidden in this layout, but when it is a widgets::ClickableLabel I still connect its click to ImageGraphClick. A qobject_cast guards the case where it is some other widget.

The test goes through the whole console, with the clock fixed at 2026-12-12 12:00 and two controllers reporting at the same seconds. Opening the first one must set DetailControllerID and GraphSerialNo to that controller. The period must run from 00:00:00 to 12:00:00, which leaves out yesterday's sample. The chart should have three points, the model and name should be right, and COMP should read 0h 10m. The chart must sit under historyArea, be visible and be taller than 100. A standby controller must leave graphEnabled false.